The shared platform code keeps everything in the `screen` namespace. That includes the generator behind RandomUpTo (seed, save, restore), the debug text layer and the picture store, none of which has anything to do with the screen. Because of this, a reader of a back end or a test cannot tell at a glance which part a call belongs to, and the screen header ends up pulled in for unrelated things. Each of these pieces should live under its own name, so that callers say what they use. The soak test and the other tests must keep behaving exactly as before.

Right now the soak bot test reaches everything through `screen::`. It reads the debug TIME line with `screen::DebugText()`. It seeds the generator per game with `screen::SeedRandom(seed)`. It snapshots and restores the generator with `screen::SaveRandom` and `screen::RestoreRandom`, using `screen::RandomState`. It relies on that snapshot to prove the bot's planning leaves the random stream untouched: `planningKeptRandom` compares a save taken before `Bot::Choose` with one taken after. The `Model` struct also replays frames on a copy of the state, restoring the generator before `StepPlayer`/`StepWalkers` and saving it afterwards.

The need is only about naming. The random functions are defined in their own file over a `std::mt19937`, and their header already sits at `platform/shared/random.h`, yet the namespace says `screen`. The debug layer and pictures have the same mismatch. I am giving each piece its own namespace. `random_numbers` gets `Seed`, `Save`, `Restore` and `State`, and `debug_layer` gets `Text` and `Draw`. That beats keeping `screen::` and adding aliases, because aliases would leave two spellings alive and keep the confusion. It also beats moving everything into the global namespace next to `RandomUpTo`, because `Save`/`Restore` are tool-only hooks and shouldn't look like part of the platform API the game calls. `State` stays a `using` alias for `std::mt19937`, so equality comparison in the soak still works unchanged.

In this file I swap every call site and add an include of `platform/shared/debug_layer.h`. `random.h` is already included, so the random names resolve through it. Beyond this file, the random implementation drops its include of `screen.h` and renames its functions. The random header gains `Seed` along with `<cstdint>` and a note that a back end's InitLibrary calls it. The platform header comment now names `random_numbers::Seed` and `debug_layer::Draw`. Both SDL back ends (desktop and web) seed through the new name and draw the debug layer through the new name, and they include the new headers. The scene tests and the screen tests follow suit, the latter switching `screen::Image`/`screen::AddImage` to `pictures::Image`/`pictures::Add`. The fake back end probably needs the same treatment, and I still need to check it, plus any tool that saves the generator.

There are no behavioural edge cases as such. The risk is a missed call site or a translation unit that used to get these names transitively through `screen.h` and now needs a direct include. That is why I add the debug_layer and random includes explicitly wherever they're used, rather than counting on chains of includes.

For tests, the existing ones already pin what matters. The soak checks that planning leaves the generator exactly where it was and that each frame's TIME line matches `TimeLine(state.gazeFrames)`, or is empty when a frame ends play. It also checks the game-over TIME line. The scene tests check the literal TIME strings and the empty line on end screens, and the screen tests check picture blits. If all of these still pass after the rename, the split preserved behaviour; nothing new needs asserting.